The App source file carries ASCII banner comments ("--- frames ---", "--- notices ---", "--- remembered item lists ---") that split it into sections. They no longer group the code meaningfully and add visual noise. They should go, with no change to behaviour.

The file uses dashed banner comments to divide the App implementation into areas. One sits before App::drain_messages, one before toast_lifetime and one before App::section_items. The grouping they suggest probably no longer matches what follows. For example, the notices banner sits right after section_view and is followed by free functions such as screen_name rather than only notice code. A misleading header is worse than none, so I'm deleting all three banners rather than renaming or moving them. Keeping them accurate as code moves would be an ongoing chore.

This is purely a comment change. No code, declarations or behaviour are touched. I'm leaving the surrounding blank lines as they are, which leaves a double blank line in each spot. That's acceptable, though a formatter may collapse it later. No test is needed beyond the project still building and existing tests still passing.